Three image-entry test files each carry their own copy of the helper that turns a grey frame into VDM levels (grey / 4). One of them calls it by a different name. The copies should become one shared definition, so the tests agree on what a VDM frame is and a fix lands in one place.

In this test file, and in one other, `vdmLevels` is defined at file scope. It copies the pixels and divides each one by 4. The no-finger-frames test has the same body under the name `quarter`. The header two of these tests already include, `LabelledImages.h`, holds the shared `idtest` helpers, `labelled` and `contactShare`. That is the natural home for this function too. I'm moving it in as an inline `idtest::vdmLevels`, and since the header now covers more than labelled images, I'm renaming it to `ImageTestSupport.h`. I'm keeping the header rather than adding a second one because the tests that want VDM levels mostly already pull in the labelled-image helpers.

In this file I swap the include and replace the local definition with `using idtest::vdmLevels;`, so the existing call sites stay as they are. The sibling file that already does `using idtest::contactShare` gets the same treatment. The no-finger test calls `idtest::vdmLevels` directly, and its unused mean tracking in `Worst` goes as well. Any other file that still includes the old header name needs a look. The function's behaviour doesn't change, since it is integer division with levels 0..63, so the existing VDM coverage tests are enough to confirm nothing shifted.